The bond forward desk reads its quote files and quote-book changes at hard-coded character offsets. The all-quotes lines and the book-change records are cut with raw numbers: 49 as the minimum line length, and 0/7, 7/2, 9/20, 29/20, 23/7, 30/2 and 32 as start and width pairs. These numbers are copied from nowhere and easy to get wrong. The parsing should instead follow the shared record layout definitions the other desks use. That way one description of the 552 line and the C53 record governs both the reading here and the tests that build those records.

Today LoadAllQuotes in TFor treats a line as usable only if it has at least 49 characters. It takes the bond ID from substr(0,7) and the quote set from substr(7,2), and the buy and sell quotes from 20-character fields at 9 and 29. UpdateQuoteBook reads entries of 20 characters from a count at 34. It takes the bond and set from 23/7 and 30/2, and the side from Rec[32]. None of these numbers says which field it is. The shared layouts already describe the 552 line and the C53 record, so I'll include CoreLayout, FilelinesLayout and ItemsLayout. Then I'll take each position and width from layout::Line552 and layout::C53, and the entry length from layout::C53Item::kLength.

The layout positions look 1-based, since the side is indexed as Side.pos - 1. So I'll switch from substr to midText, which probably takes a 1-based pos and width and tolerates short input. The minimum length becomes SellQuote.end(), the last field's end, instead of a literal 49. ReadBookEntries now gets GroupCount.pos where the code used 34. I need to check that this matches the offset the function expects; it probably names where the count sits rather than where the entries begin. The same check applies to Side.pos - 1 against the old index 32. One edge case: midText may trim where substr kept trailing spaces. Bond keys like "B07061 " carry a space, so node lookup must agree between the loaded file and the live changes.

The board test is gaining a For desk with bond keys. Its change records leave out the rate index for boards without one. A test should pin down three things: a C53 change lands on the right bond and set, it replaces the correct side, and a 552 file loads both the buy and sell entries. Lines shorter than the layout's end must still be skipped.